Every fuzz target repeats the same libFuzzer entry points. Each one starts the application itself, drops empty inputs, peels off the first byte as a selector and shifts the data by one. The copies can drift apart. Adding a target means writing that boilerplate again, and the entry-point details are tied into every harness. Each target should only say how it prepares once and what it does with the selector byte and the remaining bytes. The shared entry handling should live in one place.

In this window-reading target, LLVMFuzzerInitialize calls Fuzz::StartApplication, answers boxes, loads texts, sets SW_Code and builds the access windows. LLVMFuzzerTestOneInput returns early on an empty input, picks the window from data[0] and writes data + 1, size - 1 into every file. The other targets do the same dance. The cure is to let the shared fuzz support own the extern "C" functions. It would start the application, reject empty input, split off the first byte, and then call two per-target hooks. Here they become Fuzz::SetUp for the one-time work and Fuzz::TestRoad(how, data, size) for each input. This target therefore drops its StartApplication call and its return values, indexes Windows with how, and writes data, size as-is. The early exit when the written files equal the originals becomes a plain return. Some targets have no setup of their own and define only TestRoad. So the shared code probably needs a default SetUp, perhaps a weak symbol; I still need to check how that links.

The invariants must not shift. The window choice still uses the first byte modulo Windows.size(), and the files get the same bytes as before. The shared wrapper must still skip zero-length input. One edge to keep in mind is a single-byte input: the target now receives size 0 and writes empty files, exactly as it did before. A quick check would be that a known corpus input still drives the same window and file contents.